Some code in the wipe-plan source and its destruction-plan tests does not match the project's formatting style: a few long lines run past the line limit. I want these places reformatted to the house style so the formatter check passes, with no change in behaviour.

Right now `SlackStep` returns a single long ternary on one line. It maps `step` through `kDestructionStepOf` into `DestructionStep` when `step` is in `[0, kSlackSteps)`, and otherwise returns `PlanStep{{PassKind::Fill}, 0}`. That line is too long for the formatter. I could turn it into an if/else, but that would restructure working logic for a purely cosmetic reason. So I keep the expression and break it before the colon, with the fallback aligned under the question mark. The bounds check, the mapping table and the out-of-range fallback all stay exactly as they are.

The test file has the same problem. The expected `Pass` vectors in `EveryOptionGivesFourteenPassesInOrder` and `InitialProfileAndSwitchedOffOptions` are bin-packed across long lines, and the formatter wants one element per line, so I reflow those too. No test needs new assertions. The existing `DestructionPlan` tests should pass unchanged, which shows the plans and pass counts are the same as before.